Folders are watched under their device and inode number. When a watched folder is deleted, the file system often gives that number straight to the next folder created. The tree then assumes the new folder is already watched, so it never gets a watch of its own. Changes inside it go unseen, and it is not reported as newly watched. This must hold whether or not the old folder's end-of-watch event was read before the tree is read again. A folder moved away and back keeps its watch and must not be reported as new.

Today `WatchedTree::read` skips any folder whose key is in `m_watched`, and `sync` skips the same keys when it looks for folders that still need a watch. `ChangeWatch::add`, given a key it already holds, only bumps `uses`. So identity rests entirely on the (device, inode) key. That breaks once a deleted folder's inode is reused. Say the old watch's end was read first: the key is probably gone from `ChangeWatch`, yet `m_watched` still has it, so `sync` never adds a watch. Say the end was not read yet: `ChangeWatch` still maps the key to the dead folder's watch descriptor, and the new folder has no watch at all.

The key cannot tell the two folders apart, but the kernel can. `inotify_add_watch` on an object that is already watched returns that object's existing descriptor. So I open the folder's descriptor through /proc/self/fd and add a watch. If I get the same wd, it is the same folder, perhaps moved back, and nothing changes. If I get a different wd, the old folder is gone, because numbers are unique among live folders. In that case I drop the old wd with `inotify_rm_watch`, remap it in `m_keys`, and keep the uses count, as if the new folder had been added as often. Any later end event from the old wd then maps to nothing. A stat-based check or matching by name would not work: the stat gives the same key, and a name can lead anywhere by now.

I split the raw add into `watchDescriptor`, returning -errno, so that `add` and the new `renew` share it. `add` renews when the key is already present. In `read`'s entered callback, a key in both `m_watched` and the watch is renewed rather than skipped. A renewed key goes into a new `m_renewed` set so that `sync` reports it as added. That set must be pruned of folders that turn out unreadable, and cleared in `dropEntered`, on a failed `sync`, and after a successful one. In `sync`, a key in `m_watched` that the watch no longer holds must be opened and watched again. That covers the "end read first" case.

Some edge cases stay open in my mind. Renewing mustn't double-count `uses`. The entered path must not also put a renewed key into `m_entered`, or a failed sync would remove a watch that was never added by this read.

The test should delete a/b and create new folders in a loop until one takes the old inode, and skip if the file system never reuses one. It should cover both orders: reading events before the tree is read again, and only after. The moved-away-and-back case should not be reported as added. In every case, making a subfolder inside the folder must yield changed and subfolders events under its key.